The G-code editor on the main window ("Memo1") is a bare plain-text widget. It has to show and let the user edit a whole generated program, even one for a hundred thousand parts. Users type comments and closing lines into it and then save. Those edits must reach the exported file with CR LF line ends, and they must not mark the job as modified or the program as stale.

Today every test that reads the program editor, this options-page fixture among them, looks up "Memo1" as a QPlainTextEdit, and several pass it to EditorTextWithCrLf. The main window is moving to a dedicated ProgramEditor widget. The tests need to look the editor up by that type, or findChild/Child will stop returning a usable pointer.

I keep EditorTextWithCrLf as the way to read the text. That probably means the helper, in ui/EditorText, has to accept a ProgramEditor. I still need to check that ProgramEditor derives from QPlainTextEdit or otherwise fits the helper's signature. Otherwise I would need an overload. The same swap goes through the planning, commands, workflow, layout and unsaved-work tests. The new command tests should pin down three things: typed keystrokes appear in the saved file with CR LF, editing leaves Modified() and ProgramStale() false, and a hundred-thousand-part program is shown whole.